The checker walks folders and judges each table one after another on a single thread. On large trees, and especially on network shares, this leaves it idle while it waits on reads. Users want a -j/--jobs option so that listing and judging can run in parallel. Repairs and the order of the walk must stay as they are. Ctrl-C and a share that stops answering must still end the run promptly, with the summary printed and the usual exit status, and never with a hang or an abort.

Today RunCheck builds the state, journal, host files, summary and TerminalView. It constructs a TableScanner over them and walks options.folders in order. It then clears the status line, fills in the summary and returns either summary.exitStatus() or 128 plus the interrupt signal. Everything happens on one thread, so each table's I/O is paid for serially. The option parser now accepts -j, --jobs, --jobs=N and -jN, bounded by kMaxJobs, and stores the value in options.jobs. When the option is absent I fall back to DefaultJobs(). A pool is created only when the count is above 1, so -j1 keeps the plain serial path. The pool is handed to TableScanner as an optional pointer. Workers only look ahead, and the walk and every repair stay on this thread. That spares TableScanner's repair logic from any concurrency and keeps the report and journal ordering unchanged. The pool also takes a stop predicate built on InterruptSignal(), so workers notice Ctrl-C.

The hard case is shutdown. A worker blocked in a read on a dead share cannot be joined. Waiting would hang the run, and leaving a joinable std::thread at normal exit would make the process abort. So I stop the pool with a one-second bound before printing the summary. The summary and status are computed as before. The interrupted case now sets the status instead of returning early, so both paths share the exit handling. If the workers did not finish, I flush stdout and stderr and call _exit with that status.

Tests should pin down the option parsing bounds and forms, and show that -j1 behaves like the serial run. They should also show that results and repairs match between -j1 and -jN, and that an interrupt still yields 128 plus the signal. Whether TableScanner's constructor and CheckOptions' jobs field already exist needs a look.